Several velogram source files each carry their own copy of a small helper that turns a string reference handed out by an interface (an IAutoKVIString out-parameter) into UTF-8 and then releases it. The copies are identical but live separately, and at each call site the release is hidden inside the helper, so a reader cannot see who owns the reference. Each call site instead needs to hold the reference in a smart pointer, with one shared conversion that visibly takes ownership, and the per-file duplicates should go. Output text and error messages must stay the same.

Today this file keeps, in its anonymous namespace, a Utf8 helper that takes a raw IAutoKVIString*, builds a KVI::String from it, converts it to UTF-8 and then calls Release when the pointer is non-null. Four call sites depend on it: the LoadModules report and the units-file problem in the ModuleSession constructor, the FitPointsEx message in Fit, and GetFitTextInUnits in Text. Each declares a raw pointer set to nullptr, passes its address and then hands it to Utf8. The calibrate command and the CSV writer have identical copies, and a test helper has one as well.

This has two costs. The copies can drift apart. Worse, ownership is implicit: a raw pointer is handed to a function whose name says nothing about releasing it. If anything throws between the interface call and the Utf8 call, the reference leaks. In Text, for example, a failed HRESULT throws before Utf8 runs, so any string the slot filled in is never released. A ComPtr declared before the call releases on every path.

So I am adding KVI::TakeUtf8, which takes a platform::ComPtr<IAutoKVIString> by value, next to String::ToUtf8 in the KVI string module. The header needs platform/com_ptr.h. Taking the argument by value makes the caller write std::move, which marks the point where ownership moves, and the pointer is released when the parameter goes out of scope. I considered a TakeUtf8 that takes a const ComPtr& and leaves the release to the caller's scope. I rejected it because the header comment says the release should be visible at the call, and moving the pointer does that. I also considered keeping a raw-pointer helper in a shared header. That keeps the leak on early throws, so I rejected it too. A null pointer must still give an empty string, as the old helper did. Fit depends on that: it checks text.empty() before throwing the KVI_E_MESSAGE error, and the constructor's skipped report may be empty. KVI::String built from a null pointer is probably what yields "", and I should check that TakeUtf8 keeps that behaviour.

The other places change the same way. The calibrate command (ChannelName, SourceUnitText, Save's error) and the CSV writer's Prepare move to ComPtr with Put() and TakeUtf8. The test helper that still takes raw pointers can become a one-line wrapper that adopts the pointer. The CSV writer and the calibrate command also each have a private Clock and Seconds, which can move into a shared stopwatch header.

A test should check that TakeUtf8 returns "" for an empty ComPtr. It should check that a non-null reference converts correctly and ends up released exactly once, which a counting fake string can show. It should also check that Fit still surfaces the module's message text when FitPointsEx returns KVI_E_MESSAGE.